LZH archives that contain folder entries (method "-lhd-") cannot be extracted today: such an entry is not one of the known methods, and its name, for example "sub/", is no file name. Archives made by common archivers include these entries, so whole archives fail. A folder entry should extract to nothing, wherever it stands in the archive and even when it is the only member. It should never match a single-member job, and the progress display should not show its name. A folder entry that claims data should still count as a damaged header.

The method table lists nine methods, and "-lhd-" is not among them, so a folder entry's header probably fails in ParseFields or is refused as an unknown method. Even if it got through, OpenMember would check the name, set the output path and create a temporary file, and a name like "sub/" is refused as no file name. Folders are never made anyway: every member lands in the destination folder itself. So the right result for a folder entry is no file at all, and not a folder.

I will add "-lhd-" to the table as index 9 and name that index MethodDirectory, with a static_assert that keeps the two in step. In ParseFields a folder entry has no CRC, and it is only valid when both sizes are zero. One that claims data is therefore a bad header. I could skip these entries silently while reading headers, but then Begin's filter loop, Step and the fuzz harness would each need their own skip path. It is simpler to open the entry as a member that writes nothing. OpenMember leaves out the name check and the file creation for it. FinishMember sees that Output is not open and goes straight to a new NextWantedMember, which holds the part FinishMember already does after a file: end a filtered job, or move to the next header. A folder entry therefore takes one step. Begin must never match a folder entry against the filter, so a job for "link|a" gives ErrNotFound even though an entry has that name. Reporter::Show returns early for a folder entry.

The fuzz harness has to accept the new method as opened, expect no temporary file while it is written, and not record it as a completed file. The test should check that folder entries in every position count as steps and leave only the real files, including an archive that is nothing but a folder entry. It should check a case-insensitive filter match, and the ErrNotFound case. It should also check that a data-claiming entry after a member gives ErrBadHeader. At the start of an archive, it is probably passed over while the archive is searched for.